When the data folder's path contains characters outside plain ASCII, such as a Windows user named "Jörg" or one with a Cyrillic or CJK name, the app probably cannot find or write its files. Saving the books, reading them back, making the daily backup, cleaning up unfinished saves and keeping the login secret should all work wherever the data folder lives. The install location and the browser window profile should work the same way. Users with such names currently lose saves or get errors, and their private accounts may even end up somewhere unexpected.

Across this file the code moves freely between std::string and std::filesystem::path. It builds paths with fs::path(appData()) and turns them back into strings with .string() before handing them to platform::readWholeFile, platform::replaceFileDurably and platform::copyFileDurably. The Upload class keeps its temporary file name as a string made from .string(), then wraps that string straight back into fs::remove in its destructor. stateHandler even assigns the string from appData() directly to an fs::path. The same pattern appears in the secret loading, the window profile folder, backup pruning and the folder helpers.

The trouble is that these two directions are not neutral. On Windows, a path built from a narrow string reads it in the active ANSI code page, and .string() converts back through that same code page. The strings our platform layer passes around are probably UTF-8, for example environment values and the user cache folder. So a folder like "C:\Users\Jörg" is either misread when it becomes a path, or it cannot be represented when it becomes a string again. The conversion then throws or produces replacement characters. The result is a path that points to the wrong place or to nowhere. On POSIX systems the narrow encoding is usually UTF-8 already, which is why this shows up mainly on Windows.

I want one pair of conversions, a UTF-8 string to a path and a path to a UTF-8 string, kept in a small header that every file can include. Every crossing point should use it. I could instead move the whole program onto fs::path or wide strings. But the platform functions take std::string, and changing their signatures would spread far beyond this problem. fs::u8path is deprecated in C++20, and u8string() returns char8_t strings there, so calling them directly at each site would be noisy and depend on the language version. Putting the conversion in one place keeps the call sites readable and makes the encoding rule explicit. The string arithmetic that stays, appending ".tmp" to the backup path, is fine once it happens on the UTF-8 form.

Every site has to change, not just the obvious ones. The Upload destructor must convert path_ back with the same rule it was built with, or cleanup would miss the file it created. baseFolder returns strings implicitly converted to fs::path, and those need explicit conversion as well. installDir and installedExecutablePath round-trip through strings and need both directions. The loop in removeUnfinishedSaves still calls filename().string() on each directory entry. The prefixes it matches are ASCII, but that call could still throw on an unusual neighbouring file name, so it needs a look.

A test should point the data folder, through its environment variable, at a directory whose name has non-ASCII characters. It should then save books through the POST handler, read them back with GET, and check that the daily backup file exists. It should also check that no ".tmp" file is left behind after a successful or failed save, and that the secret survives a reload. A small unit test of the conversions should confirm that a non-ASCII UTF-8 string round-trips through a path unchanged.